When two sites exchange, a deletion that the sender holds apart (in conflict) still counts as sent. As a result, a received article can wrongly be treated as the local one re-keyed. Only deletions that actually travel in the exchange should count as that evidence.

Right now the exchange loop hands the sender's full state De to Ecrit as the reference for what the exchange carries. Ecrit apparently uses it to decide whether a received article is the local one re-keyed. But records in m_tabApart[nDe][nVers] are in conflict in the sender's snapshot, and their deletions do not go. If one of them is a deletion, De still lists it, so Ecrit sees a deletion that is never transmitted and may infer a re-key that did not happen.

I want to build a filtered copy, Envoye, from De. For each record the sender keeps apart toward nVers, I look up its version with nVersion(De, sRecord). If that version is nonzero and marked bSupprime, I erase the record from the copy. Apart non-deletions stay in, because only a deletion's absence changes what Ecrit infers. The copy then goes to Ecrit in place of &De. De itself stays untouched, so the main loops over De and the rest of the exchange keep their current behaviour.

A test should pin down this case: the sender deletes a record it keeps apart, and the receiver gets a matching article under a new key. That article must not be taken as the local one re-keyed. The same test without the record held apart should still give the re-keyed result.